Today the MFCC front end can only compute the cepstra of a whole waveform at once. Each call builds a fresh FFT plan and fresh work buffers. A caller that needs only some frames must still pay for all of them. A caller that processes many pieces pays for a new plan every time. I want a way to compute any contiguous run of frames into a caller-provided matrix, with reusable working state. The results must be bit for bit the same as the matching rows of the full computation, dither included. Rows out of range, or the wrong column count, must fail with a clear fatal error.

Right now `Mfcc::compute` does everything inside one function. It works out the frame count from `num_frames(n)` and allocates the output `MatrixF`. It creates a `KissFftr` plan for `sizes_.padded` and throws `std::bad_alloc` if that fails. It also allocates the frame, spectrum, power, log_mel and cep vectors, seeds an optional Xoshiro256pp for dither, and loops over every frame. All of this state lives only for the duration of the call. The only entry point produces all frames. Nothing can be reused and nothing can be computed partially, even though each frame's computation reads only its own window of samples.

My plan is to split the per-frame loop into `compute_frames(samples, first, out, scratch)`. This writes rows `first .. first + out.rows() - 1` into a `MatrixView<float>`. The reusable state goes into an opaque `Mfcc::Scratch`. It is a pimpl around a `State` struct holding the plan, its padded size and the buffers. That keeps kiss_fft out of the header, which only gains `<memory>`. I declare the special members out of line and default them in the source, because `State` is incomplete in the header. `compute` then becomes a thin wrapper: allocate the output, return early for zero frames, otherwise run `compute_frames` from frame 0 with a local scratch. Keeping one loop means the whole and the parts cannot drift apart.

The scratch must work with any `Mfcc`, so I can't assume the stored plan fits. I rebuild the FFT only when there is none or when `w.padded` differs, and record the new size. The other buffers get resized every call. `frame` needs `assign(padded, 0.0f)` rather than resize, because the zero padding past `len` has to be zero, just as in a fresh vector. I'll check that the loop body writes only the first `len` entries and relies on the tail staying zero. Otherwise a scratch first used with a larger length could leak stale values.

Dither is the subtle part. The generator is seeded with a fixed state and consumed across frames in order, so frame `t` sees a stream that depends on every earlier frame. To match the whole computation, I advance the generator past the earlier frames before the first row. The comment at the skip says two draws per sample, `2 * len * first` calls to `next()`. That assumes every frame draws exactly two values per sample of its `len` window. I must confirm that against the dither code in the loop body. If it ever draws conditionally, the skip count is wrong. The cost is linear in `first`, which is acceptable next to the FFT work it replaces.

On bounds: I call `base::fatal` with "MFCC frames out of range" when `out.cols() != num_ceps`, when `first > frames`, or when `out.rows() > frames - first`. Writing the check that way avoids overflow in `first + rows`. After the check, an empty `out` returns early, and so does zero frames, since zero rows must pass it. The loop now indexes the output by `row` and the signal by `t = first + row`. That clashes with the local `row` pointer in the DCT step, so I rename that one to `dct_row`.

The test should compare runs against `compute` with exact equality. It should cover the default options, whose edges are reflected, plus snip_edges, dither 1.0 and a 40 ms frame that forces a 1024-point FFT. All of these should share one scratch, so the plan-rebuild path is exercised. The runs should include the first frame, short runs in the middle, the last frames and the full range. The test should also expect `base::Fatal` when two rows are requested starting at the last frame.